When an info dialog such as the About box has only its close button as a child, the toolkit's default size handling stretches that button across the whole dialog. The dialog should keep every child exactly where it was placed, whatever children it has.

PvInfoDialog positions its children at fixed coordinates. Its event table handles paint, mouse and capture-lost events and the close button, but it does nothing for size events. That leaves wxWidgets' default handling in charge. When a top-level window has no sizer and exactly one child, the default makes that child fill the client area. For a dialog whose only child is the close button, the button grows to cover the whole dialog. So I want the dialog to catch the size event and not pass it on.

My plan is to add OnSize, declare it in the header, and wire it up with EVT_SIZE. Because the handler does not call Skip, the default behaviour never runs. I prefer this to adding a dummy child or a sizer, because either of those would fight the hand-placed layout. Subclasses that add several children should be unaffected, since the default only stretches a lone child. The check is to resize an info dialog that has only its close button and confirm the button keeps its original position and size.